A server object running inside an apartment has no way to tell which process made the call it is handling. It needs that to check or log who is calling it. The caller should be known for the call running now, including when calls nest, and there should be a plain "none" answer outside any call.

Today, Apartment::dispatchRequest only counts nesting in nestedCalls_, using a small guard that decrements the count on the way out. The channel the request came in on is passed to the dispatch, but nothing on the thread records it. I can keep the innermost channel in a caller_ pointer. I swap it in with std::exchange and restore the outer one in the same guard, so nested and re-entrant calls unwind correctly, even if dispatch returns early. A raw pointer is enough because the shared_ptr channel outlives the dispatch.

The pid comes from SO_PEERCRED on the Unix socket. The kernel recorded it at connect, so I don't trust anything the peer sends. Channel asks for it once, caches it, and reports 0 when the socket is closed or the query fails. Outside a call the answer is 0. The test adds CallerId to ITestPeer and checks that an out-of-process call reports our getpid(). It also checks that the client's own apartment reports 0.